When a single-segment wavefront stream is decoded with several threads, pictures already overlap, but each new picture's buffer is still allocated, and its pages first touched, on the decoding path when the picture starts. An idle pool thread could do that work earlier, while the previous picture is still decoding. The change should do so without holding more picture buffers than a one-thread decode holds, and without changing the output. The test for overlapping pictures should confirm that buffers really are prepared ahead and that the most buffers held at any output matches the single-threaded run.

Today TDecTop overlaps pictures of single-segment wavefront streams, and overlappedPictures() reports how often that happened. The picture list still creates each TComPic inside obtainBuffer when a picture opens, so allocation and first page touches sit on the critical path. Threads in the pool are often idle at that point. My plan is to submit a chore, when xMakesAhead() holds (overlap on, a pool of more than one thread, no analysis, no syntax capture), that creates a TComPic for the current SPS and PPS, calls touchPages on its reconstruction, and parks it. Before the next picture needs a buffer, xTakeBufferAhead waits for the chore and hands the picture to the list with addSpare. The list then reuses it like any kept buffer.

The main risk is memory. A buffer made speculatively must not raise the number of buffers held above what obtainBuffer would make anyway. So buffersToCome counts pictures in the list plus spares of the same geometry against maxDecPicBuffering for the layer plus the extra buffers, and a chore is only submitted when that count is non-zero. Only one buffer chore runs at a time, guarded by m_aheadJob. setThreadCount, destroy and releasePictures must first collect any outstanding buffer chore, and setThreadCount and destroy the row-filter planes job too where there is one, so that nothing writes into a list that is being freed or a pool that is being replaced.

In the test's Outcome I record madeAhead from buffersMadeAhead(). At each picture output I also record the largest list size plus spare count. For every overlap stream and thread count, the test should expect madeAhead to be above zero, which shows the feature actually runs. It should also expect the peak buffer count to equal the single-thread peak, which shows the lookahead never adds a buffer. The existing checks that MD5s and logs are identical stay in place, so output cannot drift.